The GenICam exception tests split one behaviour across two tests. One checks the full what() text for a few types, and the other checks that every type reports its own name. The suite should cover this in one focused test so the exception-message contract sits in a single place, matching the consolidation under way in the other test files.

Right now, WhatNamesDescriptionTypeFileAndLine checks the exact what() text built by the WhatOf helper for OutOfRangeException, AccessException and GenericException. That text is the description, then " : <Type> thrown (file 'camera.cpp', line 42)". A separate test, EveryTypeReportsItsOwnName, then looks for ": <Type> thrown" in the message of the other types, such as BadAllocException and InvalidArgumentException. Both tests check the same formatting contract, one exactly and one by substring, so the split adds a test name without testing anything new.

I'll fold the second body into the first and rename the test WhatNamesDescriptionOwnTypeFileAndLine, so the name covers both parts. Every assertion stays as it is: the exact matches and the find() checks. Coverage doesn't change, and only the test count goes down. The same kind of merge is happening in the neighbouring camera-info, chunk-data and string test files, so this keeps the style consistent across them.